A form has no way to report which control tables were used to lay it out. Code that inspects a built window, such as tests or tooling checking its layout, cannot see the tables it came from. The form should keep every table built onto it, in build order, and expose them read-only.

Right now `BuildLayout` takes a `ControlTable`, creates and positions the controls on the form, and then discards the table. The form only keeps `controls_`, a map from name to control pointer. That is enough to find a control by name, but it loses the specs themselves and loses the order in which tables were applied. A form can be built from more than one table, for example when there are several client areas. So what I need is a list on `Form` that grows with each build, not a single slot that the next build would overwrite.

I will store copies of the tables in a `std::vector<ControlTable>` and expose it through a const accessor. I prefer copies over pointers because the caller's table may well be temporary. The header needs `<vector>` and `control_table.h`. `BuildLayout` should record the table at the start of the call. A test should build two tables onto one form and check that both come back in order, with their contents intact.